Several views now shorten long names and paths with "…" so they fit, and the name-isolation tests no longer match what those views paint. A direction control shown in its visible form can be cut at its end, so the test stops counting it. Some folder paths are now cut right through their override, or just before it. The history root list shortens the long test folder path. The path bar shows a lone path that needs no isolation marks. The tests should again check exactly what a user sees, so that a real regression still fails them.

The helper `shown_in` walks the painted text and tracks isolate depth. It counts raw controls other than the isolate marks, and it counts visible forms by matching a full `<U\+[0-9A-F]{4}>` pattern anchored at each '<'. That worked while every name was painted whole. Now views elide long text. A name cut at its end can show "<U+20…", and the full pattern misses it, so the count of shown names drops even though the control really is shown visibly. I want a visible form to count as soon as its start "<U+" appears. A plain `startsWith` on a `QStringView` slice at each position does that. It needs no regex and no `QRegularExpression` include, and it already implies the '<' check. A literal "<U+" typed into a test name would also be counted, but the test names are under my control, so that doesn't matter here.

Some expected counts have to drop. In the files tab the category stats view used to show two forms: the file's name and its folder's path. The folder path is now cut in the middle, and the cut passes through the folder's override, so only the file's name keeps a visible form there. The cleanup candidate list is similar. The folder the candidate lies in is cut before its override is reached, so only one form is shown. Both comments should say why the count is 1, not 2. Otherwise a later reader will take it for a weakened test. The cleanup details keep 2, since they show the path whole.

The path bar crumbs show one name, and that name stands alone, so it needs no isolate marks around it. I'll pass `Isolation::NotNeeded` to `expect_names_shown` there. The loose-form check then doesn't fail for a form that has nothing around it to reorder. This matches how the drive card title is now built in its own file. A mount path shown on its own gets `visible_direction_controls`, not `isolate_path_names`. The reasoning is the same: a path alone has no neighbours to disturb.

The history root list keyed the snapshot on the real temp folder, whose path is long. The list now elides it, so the override can vanish from view and the test would check nothing. I'll build the key from a short root that still holds an override, so the list shows it whole. That means "D:\\evil\u202Ecod" on Windows and "/evil\u202Ecod" elsewhere, both passed through `snapshot_key_for_path`. The `_WIN32` split keeps the path a valid root on each platform.

Elsewhere, the scheduled scan failure message now wraps its path with `isolate_path_names(display_path(...))`. The scheduled scan tests must build their expected strings the same way, both for the exact `EXPECT_EQ` and for the `find` of the "Scheduled scan failed: … — " prefix. The `Failed` report's "/elsewhere" and the missing folder case both need that.

The tests should pin down a few things. A visible form counts even when an ellipsis cuts its tail. Each elided view shows exactly the names it still paints. A name shown inside text stays inside an isolate, while a path shown alone may stand without one. In every case, no raw control is left in the painted text.